A precipitate's class count is stored separately from its radius and number arrays, and every code path that changes the distribution must remember to update it. Any path that forgets, including tests and benchmarks, reports a stale count in output and in time-step checks. The count should always equal the number of classes actually held.

Right now `classCount` is a public member on `Precipitate`, and it gets rewritten by hand after each change to `radius`. That happens in `Nucleation`, `Dissolve`, `SetDistribution`, the class-management regridding and splitting routines, `ReadPrecipitate`, and also in test fixtures and benchmarks, which copy it or set it directly. Nothing forces the value to match `radius.size()`. A test that pushes classes into `radius` and `number` has to set `classCount = 5` itself, so any missed spot drifts silently. I plan to make `classCount()` a member function that returns the size of `radius`, and delete all the manual assignments. I prefer this to adding yet another resync call, because a stored copy is the thing that drifts.

In `Nucleation`, the crowding check reads the count before the new class is pushed. The check keeps its position and just calls `classCount()`, so it still compares the old count. Readers in output and `Ostrel::validTimeStep` move to the call syntax. Tests should pin the count after regridding, after `SetDistribution` and `SortClasses`, and after raw pushes that never touch a counter.